When a page has an html, head or body start tag in the wrong place, for example a body tag inside head or an html tag inside a paragraph, the parsed document keeps it as an ordinary nested element. HTML cannot write such a tree faithfully, so every time the page is written out and read back its structure shifts again. The core's document, a saved page and the window's mirror end up disagreeing. After one reading, a page should be in the shape a browser builds: one html, one head, one body, no text lost, and writing it out should give text that reads back to itself.

Today ParseHtmlDocument reads the repaired UTF-8 through ReadHtml, falls back to an empty document when that fails, and calls EnsureSkeleton. I take that to guarantee an html root with head and body children, though I should check exactly what it builds. It does nothing about html, head or body start tags that libxml2 met out of place. libxml2 keeps those as real elements where they stand: a body inside head, an html inside some element. When that tree is written out, the next reading moves those tags somewhere else. So the text never settles, and the three views of one page drift apart.

I want a pass that runs right after EnsureSkeleton and puts the tree in a browser's shape. First I find the real head and body as html's direct children, using ChildElement. Then I walk the whole subtree with NextInOrder and collect every html, head or body element that is not one of those two. I collect first and only then change anything, so the walk never steps through nodes it is unlinking.

For each misplaced element, its children move to where it stood and the element itself is freed. Where it goes matters for the attributes. A browser copies the attributes of a repeated html or body start tag onto the real element, but only those the real element lacks. So a stray html merges into the root and a stray body merges into the real body, through FindAttribute, SetAttributeValue and AttributeText. A stray head just dissolves.

The alternative is to drop the misplaced elements together with their contents. That loses text, and the wanted result keeps every character where it stood, so I unwrap instead.

After unwrapping, some content now sits directly under html beside head and body, such as text or inline elements that were inside a stray html. Everything except head, blank text and non-element, non-text nodes (comments, for instance) has to go into body. The order should follow document order. Nodes that come before body go in ahead of body's original first child, and nodes after it are appended. If body started empty, everything is appended. If there is no body, I stop after unwrapping. That is probably a frameset document, and it should not get a body. IsAsciiBlank is needed by the blank-text test, so it moves above the new code in the anonymous namespace.

The test should feed a set of crafted pages through Show: a body inside head, text right after a stray body, a stray body with a class, an html tag inside a paragraph, and repeated html tags. For the cases where I know the browser result exactly, it should check the written document against it. For example, "<head><D><body class=c>t</html><l>" should give a d holding t inside head, and a body with class "c" holding l. For every case it must check three things: writing, reading again and writing gives the same text, there is exactly one HTML element, and there is exactly one BODY element.